Tests for the banner and the about box pass in their own dependencies, yet the test programs still have to link the shell opener, the gateway lookup and the version info. That is because the program's default dependencies are defined next to the windows. The windows should be linkable into tests without these platform pieces.

This file defines ProgramWebInfoDeps next to TimeOfDayNumber and the other web info logic. ProgramWebInfoDeps wires GatewayAddress, LocalTimeOfDay and ShellOpen into a WebInfoDeps. Because of that, anything that links this file also pulls in platform/shell_open.h and support/gateway.h, even a test that builds its own WebInfoDeps. The about box has the same problem with ProgramAboutBoxDeps, ShellOpen and the version info. I could stub the platform calls in the test build, but moving both factory functions into one new source file that only the real program links is simpler. With the move, the test targets drop these pieces without any stubs.

The function bodies move unchanged, and their declarations probably stay in the existing headers, so callers are not affected. After the move this file keeps only support/values.h and the standard headers, and the about box no longer includes shell_open.h or version_info.h. The build setup still needs a look, so the new file goes into the program target but not into the tests. A test should show that the about box, built with its own deps, links and loads its pictures.